The keyring-backed tests quietly skip whenever the private GNOME Keyring is not running, so a broken or missing keyring setup goes unnoticed and the real Secret Service path may never be exercised. Those tests should fail loudly instead of passing as skipped.

Right now the keyring-backed case of KeychainTest checks qgetenv("KORVEL_KEYRING") against "running" and calls GTEST_SKIP with a note about dbus-run-session and gnome-keyring-daemon. SecretServiceStoreTest does the same in its SetUp. A skip looks green in most runs, so if with-keyring.sh fails to start the daemon, or the test runs outside it, nobody notices that the SecretServiceStore path was never tested. I want these cases to fail, not skip. I also want the "is the private keyring up" check in one shared helper, korvel::testing::privateKeyringRuns() in platform/testing/PrivateKeyring.h, rather than copied into both fixtures.

In KeychainTest only the true parameter changes. It asserts the helper before building SecretServiceStore. ASSERT_TRUE inside SetUp stops the test before the store is built, so it still never touches the user's own keyring. The false parameter keeps using MemorySecretStore and is unaffected. I also update the fixture comments, which still say "skip" or "when the test runs under with-keyring.sh". The helper probably keeps the environment check. What the tests need to show is that running outside with-keyring.sh now fails these cases.